Two value-semantics guarantees of our JSON type are not pinned down. First, an element handed out while iterating a container refers into that container. Changing the element in any way must leave the container as it was, and a copy of the element, or of the key and element pair, must stay valid after the container and every value holding it are gone. Second, writing a value into itself with `set(path, value)` must store the value as it was before the write, whatever the path. Both should hold without callers having to copy defensively.

Iterating a JSON value yields key and element pairs, and the element refers into the walked container rather than owning a detached copy. From the accompanying tests, parsed arrays probably keep their items in their node's block, and a write into a parsed array copies it first. That setup is where both problems can appear. An element obtained during a walk might write straight into the shared storage. A copy taken during the walk might keep pointing at storage that is freed once the last value holding the container lets go. I want tests that would catch either.

For iteration I write through the element in the three ways a caller might. Setting a key adds it to dictionaries. Setting index 0 changes arrays in place. `setStringValue` replaces any kind. After the three calls the element must read back "replaced". I push the element into a vector of `JSON` and also a `JSON::Element{key, element}` into a second vector. After the loop, the walked copy must still equal the snapshot taken before.

To make lifetime failures visible, I then reset the walked copy with `setIntValue(0)` inside its scope. Once the scope closes I set the original to `JSON::null()`. Now the only holders left are the snapshot and the kept copies. Each kept copy must still compare equal to its parsed form, and the kept pair for "nested" must still give "v" at key "k".

I also cover a nested walk over the snapshot: iterating an element's value while the outer walk still holds the container. The strings (inner key plus the inner value's `stringValue()`) must come out as "01", "1", "kv". Array keys are their positions as text, and the inner object's key is "k".

Self-assignment is an aliasing problem. In `value.set(path, value)`, the argument is the very object being written. If `set` starts changing the target before it takes the argument, the stored value could already hold the new key. It could also point at storage the write has just copied away from or dropped. I check four cases. A new dictionary key becomes `{"a":1,"self":{"a":1}}`. An existing key is replaced by the whole old object. Array position 1 becomes the old array. A nested path `{"a","b"}` puts the original document two levels down. Each expected result is compared twice: by equality, and by serialised text through `text(...)`. The text comparison catches a stored value that compares equal but serialises differently, such as stray keys or reordering.

If any of these fail, the fix belongs in how `set` takes its argument and in how iteration hands out elements. The tests should stay as the specification either way.